Callers can only learn about the simulator's configuration once a session is open. There is no way to take an ini file and a section and, without opening a session, list which device ids that section configures or find which message-definition file and directory it points at. Tools need this for pickers and for validating a config before connecting.

Today SimConfig only answers when SimIsOpen() is true, because it queries CommGetInfo on gCA->cb, the live session handle. Nothing inspects an ini/section pair on its own. For device ids I can open a config-only handle with CommOpenH(COMM_OPEN_CONFIG, ...), ask for info code 19 (the device-id list) into a fixed 256-entry int32 buffer, copy the returned count into the caller's vector, and close the handle. A handle of zero or below is an error: negative codes pass through, and zero maps to -1. I should check whether CommGetInfo caps its count at the buffer size. If it can return more than 256, the loop would overrun.

For the definitions, opening a comm handle is too heavy. LibReadConfig fills a LibConfig that already carries MDMSSG and xdir. Null ini or section becomes an empty string, and the outputs are cleared first so failures leave nothing stale. Tests should cover a valid section, a missing section returning a negative code, and empty output on error.